The scripted test platform's source is formatted inconsistently, and so are several neighbouring files. Some accessors sit on one line with their body and others are spread over several. Long calls wrap at a narrower width than the rest of the code uses. Wrapped arguments are broken in different places from one file to the next. I want the whole tree in one mechanical style, so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the scripted platform's small functions are written two ways. Some are one-liners, such as now(), setPollCost, stopAt, setLocalTimeUnavailable, at, pendingEvents, boxes, setBoxDuration, and the block of window accessors from windowOpen through setPlayerDirectory, plus errorLines, beeps and wakeUps. Others, like advance and refuseWindows, already put the body on its own lines. The memcpy in present is wrapped early, with the source pointer pushed onto the continuation line even though the line has room for it. None of this is wrong. It is just noise that any automatic formatting pass would keep churning.

The cause is that no single style has been applied everywhere. The goal is to pick one rule set and apply it across the files it touches. In that rule set, free functions at namespace scope always get a braced body on separate lines. Calls are filled up to a wider column limit before wrapping. Trailing comments are aligned within their own group. Includes are sorted. A short inline member inside a class body, like shownAt in the image test fixture, probably stays on one line, because the rule only splits functions outside class bodies. I should keep that distinction rather than hand-edit every body.

I am letting the formatter do this rather than touching up only the worst spots by hand. A partial hand cleanup leaves the tree in the same mixed state, and the next person to run the formatter produces a large unrelated diff again. Applying it everywhere at once means later changes stay small and reviewable. The other files show the same pass. The Win32 paint call and the image loader's reinterpret_cast and memcpy are refilled to the wider limit. The scripted header's comment columns are realigned. Small structs written as one-liners in the record tests are expanded, and the includes in the image code are reordered so paths.h comes before platform.h.

The main risk is that reordering includes changes meaning. That happens if a header quietly depends on something an earlier include brought in. After platform.h moves below paths.h, paths.h has to stand on its own, and I still need to confirm that with a build. Everything else is whitespace and line breaks. The memcpy in present keeps the same destination, source and byte count of sizeof(std::uint32_t) * width. The accessors return the same state fields. Nothing about the clock, the event schedule or the window state changes.

Nothing else needs to change in logic. The header's declarations are untouched apart from comment spacing. No signatures move, so callers in the tests are unaffected. If a formatter configuration for the project does not already exist, it has to sit where the tools find it. I should check that before relying on a check in continuous integration.

No new test is called for, since behaviour is meant to be identical. What matters is that the project builds cleanly on every platform file touched, including the Win32 painter, and that the existing scripted, image and record tests still pass unchanged. A useful guard is to run the formatter over the tree afterwards and confirm it makes no further edits. That shows the style is stable and will not drift again.